FormatGeneral is slower than it should be for the precisions people actually use, such as six significant digits. It always asks the library for a full scientific conversion into a 1200-character stack buffer, and it gives up whenever the value's binary fraction could produce a tie. I want a quick path for small precisions. It must give exactly the digits and exponent that exact half-away-from-zero rounding gives, hand true ties and doubtful cases to the exact expansion, and still agree with printf's %g wherever there is no tie.

Today SignificantWithoutTie computes FractionDigits for the magnitude and estimates the decimal exponent from frexp. It refuses whenever the expansion could end exactly one digit past the requested precision, and otherwise calls ScientificToChars into the caller's 1200-character buffer. ReadScientific then reads the result in place, moving the first digit over the point. This works, but every call pays for a general library conversion and a large stack buffer. The common small precisions do not need any of that.

For precision up to 9 I can get the answer from ordinary double arithmetic. I scale the magnitude by 10^k so that it has `precision` digits before the point, then round. The scaled value is below 10^9, where an ulp is about 1.2e-7. There are two roundings, one in the power of ten and one in the product or quotient, so the total error stays well under 10^-6. If the scaled value lies more than 10^-4 from a half, the floating-point rounding and the exact rounding agree. If it lies more than 10^-4 from 10^(precision-1), the exponent is also unambiguous. Inside either margin I return nothing and let Expand and RoundAt do the work. That keeps the exact path as the single authority for ties.

The powers of ten have to be correctly rounded, or the error bound is wrong. I do not want to depend on std::pow, so I build a static table of 10^0 through 10^308 by parsing "1e<k>" with ParseDoubleField, once. I thought about extending the old library-based approach. But its cost lies in the conversion itself, and keeping it for large precisions buys little, because those are rare and the exact path handles them.

The edge cases need care. The exponent is floor(b·log10 2) or one above, so I try the higher one first and fall back to the lower one when the scaled value comes out below the first `precision`-digit value. If neither fits, I return nothing. A scale factor beyond ±308 cannot be done in one step, which covers magnitudes below roughly 10^-300, so those go to the exact path too. Rounding up can carry 9.99…5 into 10^precision. In that case the digits become a 1 followed by zeros and the exponent goes up by one. Everything else is written with to_chars into a 16-character buffer. With precision capped at 9, the rounded value fits both that buffer and a uint64.

ReadScientific is no longer needed by this path. FromScientific is still needed, so I rewrite it to build its digits by copying rather than by editing the text in place. It can then take const pointers, and trailing zeros are still dropped. Its other callers, and any remaining uses of ReadScientific elsewhere in the file, still need a look. In FormatGeneral the buffer shrinks to 16 characters and the call switches to the new function. Everything after that stays as it is.

The existing test compares against snprintf's %.*g wherever the value is not a tie, and I want it to exercise the new margins. So I add seeded random values across the whole exponent range, values built as six-digit integers plus one half so they sit next to halfway points, and precision 9 alongside 1, 3 and 6. The test should confirm that every non-tie case matches the library digit for digit, including the carries and the smallest magnitudes that fall back to the exact path.